On a screen that draws fonts at 144 dots to the inch, the chart window's status bar readout stops fitting. The status bar's font is given in points, so at that DPI it comes out half again as wide as the layout meant, and the readout panels (3 to 9) cut off their values. This shows at the 800-pixel window that 左上に表示 makes of a 1,600-pixel screen, and worse when the window is narrowed. Every readout value should show whole, inside its panel and inside the bar, at any of these widths.

Right now applychartlayout sets the status bar's font with set_font_size(w.status_bar, l.status_font_size) before the panels get their text. That size is a point size taken from a layout that thinks in twips, 15 to the pixel, which is 96 dots to the inch. On a screen whose logical DPI is 144, the same point size draws one and a half times as many pixels. The panel widths come from the layout in pixels, so the text outgrows them. The existing test, ReadoutPanelsShowTheirWholeTextAt1024By768, only runs on the default offscreen screen, so it never sees this.

My fix sets the status font after the panel texts are set. It scales the point size from the layout's 96 DPI to the screen's logical DPI, so the pixel size is the one the layout meant. Then it checks whether the panels' text fits the bar. If not, it shrinks the font by a fixed step a limited number of times and never goes below the smallest point size. I'm putting these numbers in named constants beside px(). I'm not widening the panels: the layout owns their geometry, and the status bar can't grow past the window. Measuring every panel against its own width is what decides fit, and that's why the text has to be set before the font.

The edge cases are narrow windows. At 640 and 512 pixels even the correctly scaled font may not fit, so the shrink loop has to run. It must stop when it hits its try limit or the floor rather than loop forever. Each panel must also stay inside the bar, not be pushed past its right edge by the layout. Bounding the tries keeps the cost of a resize small.

Testing is the awkward part. The DPI of the offscreen platform is fixed when the QApplication starts, and the test binary already has one running. So the test runs in a forked copy: a death test in threadsafe style, which re-executes the binary with QT_QPA_PLATFORM set to offscreen with a configfile. That file describes one 1,600 by 1,200 screen with logicalDpi 144, logicalBaseDpi 96 and dpr 1, and QT_ENABLE_HIGHDPI_SCALING is set to 0 so Qt doesn't rescale it away. Inside the child, gtest assertions wouldn't reach the parent, so I count failures, print each to stderr and leave with std::_Exit(failed). The parent expects exit code 0. Afterwards I restore the death-test style and the environment.

The test pins down four things. The window really sits at 144 DPI. 左上に表示 (mnu_windowselect_1) makes it 800 pixels wide. Then, at that width and after resizing to 640 and 512, an Alt-press on the chart fills panels 3 to 9, and each panel is checked. It must be visible and non-empty. Its contents rect must be at least the horizontalAdvance of its text in its own font. It must lie within the bar. And it must pass labelshownwhole from support/text_shown.h. The stock gets 400 bars with prices like 1234.5678 and volumes in the millions, so the values are long.

The test also needs cstdio and cstdlib for fprintf, getenv, setenv and _Exit. The layout code needs algorithm and QLayout for the fitting. The other forms in the project, such as the maintenance viewer's grid columns, are probably being fitted to their text in the same spirit, so their tests loosen fixed widths to lower bounds.